While a transfer is still connecting, the progress bar shows only that the program is busy, yet the percent label beside it shows a figure, such as a leftover value from the last run. The label should stay blank until the bar really counts, so it never suggests progress that isn't happening.

In TransferDialog, runOperation puts progress_ into busy mode with setRange(0, 0) until the first block moves. It leaves percent_ alone, so whatever the previous transfer wrote stays next to a bar that has no real value. setProgress switches the bar to 0–100 when the connection is made, but it always writes tr("%1%") with the shown value. Any call before that switch prints a number beside an indeterminate bar.

I'll tie the label to the bar's own state and not keep a separate flag. In setProgress, the text is written only when progress_->maximum() is above zero, and is empty otherwise. runOperation also clears percent_ right after entering busy mode, so a second run starts blank. A test should run one transfer to some percent, start another, and check that the label is empty while the range is 0–0. It should also check that the label shows the figure once the range becomes 0–100.